The practice summary shows each question's time from the deciding character without saying what that time was counted from. When a game is read aloud, some times may count from the voice's sound and some from the strip, and the player can't tell which. The summary should say so for voiced games and look unchanged for silent ones.

Today PracticeRow carries the question time, fromDeciding, false touches, lost and decidingCharacter, but nothing about what fromDeciding was measured against. The question reports and the history already know this as a TimedFrom value, so the summary is where the information gets lost. I'll add a timedFrom field to PracticeRow, defaulting to TimedFrom::Strip so silent play and any code that builds rows without it behave as before. That means including platform/reader.h here, since a forward declaration can't hold a default value. Whatever builds the rows from question reports probably needs to copy the value across.

In the dialog I'll collect the kinds from the rows that weren't lost, because a lost row has no time. fillTable gets that collection, forward-declared as TimedFromKinds, so it can put a per-row mark in front of the figure only when the kinds are mixed. The mark goes before the number so the figures still line up on the right. A note label appears only when the game was voiced. A test should check that rows keep each question's timedFrom, including a lost one.